The command-line tool can print the driver's settings as a configuration string, but it has no way to save all of a board's settings to a file or to load such a file back onto a board. Users who want to back up a tuned driver, or copy one setup to several boards, have to do it through the GUI. The tool should gain two commands, get-settings and set-settings, that read a board's settings into a file and write a file's settings back to a board. They should appear in the command list beside print-settings.

Each command in the command table is built from positional fields: name, arguments, options, extra options, description, what it needs opened, the run function, the argument check, and firmwareAnswers. The settings commands need one more hook. It must set up the link's records before the board is opened, because the board reports its values while the connection is being made. If the setup waited until the run function, those replies would land on the wrong records. So CliCommand gains a prepare function, and dispatch calls it before openBoard. Since the table uses aggregate initialisation, every entry here must take one more trailing {}. That covers list, status, print-settings, move, speed, stop and the simple() helper. Entries in other files, such as the update command, probably need the same addition and are worth a check.

The two new commands live in their own file and are only listed here. I put them right after print-settings because they are its close relatives. Their bodies will likely need the same helper that speed and stop use. That helper is a local function, lastWrite, which returns the link's LastHidResult when still connected and 0 otherwise, and its result is fed to tool.sent. A file-local function cannot be shared. I could copy it, or expose the link internals, but the cleaner choice is a CliTool member, lastWriteSent, that does the same thing inside sent(). The local function then goes away, and speed and stop call the member. Their behaviour does not change: a failed write closes the board, so a closed link still counts as "did not reach the board".

The tool counts replies in openBoard. Today it keeps only two counters, one for driver values and one for the driver name. Reading other settings means waiting for other response codes, so the counters become a hash keyed by response code, read through replies(). openBoard still waits for values, name and a first real-time sample. The tool also hands the environment's link clock to the driver, and clears it in the destructor alongside Log and Prompt.

The bench test harness moves into its own header so that a settings test file can reuse it. One existing stop test is sensitive to this. Opening the board for stop runs busy waits that advance the manual board clock. A move of -400 may finish before the stop arrives, so the test should move -40000 to keep the motion under way.

Tests should pin down several things. get-settings followed by set-settings onto a second simulated board should give matching driver values. speed and stop should keep their exit codes, and speed should keep printing "Actual speed". Opening a board should still fail when the name or values reply never arrives.